The routing key tests call the headless host's driver directly for key presses, idle runs and the virtual clock. That ties them to one backend, so they cannot run against real Windows or any other host. I want them to go through a driver layer shared by all the test suites, with the same expectations on every backend. One test also relies on a message order that only the headless host gives. On Windows, keyboard input is read after a pending quit, so the message-loop test would end before it sees the Tab it is checking.

In these routing tests every interaction with the environment goes straight to the headless host's driver namespace. The Tab helper presses and releases Shift through its Key call and drains the queue with RunUntilIdle. The key-state test holds Control and Shift the same way. The layout and focus tests settle with RunUntilIdle, and the timer test steps the virtual clock with AdvanceClock under ASSERT_TRUE. None of these calls is specific to key routing. They are simply the only driver the tests know, and that is the problem: the tests cannot run against another backend.

The other suites are moving to a common test-support driver, `Drive`, and I follow the same route here. For this file that means swapping the namespace on each call. The arguments and the order of the calls stay as they are, so every expectation stays as it is: the focus order, the KillFocus and SetFocus log, the key-state words and the timer firings. AdvanceClock keeps its boolean result under ASSERT_TRUE, because a clock that cannot advance should still stop the test at once. I keep the existing filter in Tab that drops the Shift key's own KeyDown and KeyUp lines, since a real backend delivers those to the focused control too. I still need to check that `Drive` is reachable from this file. It probably comes in through the routing fixture's header, but if it does not, I add the include here.

MessageLoopPreTranslatesAndEndsOnQuit needs more than a rename. It now injects Tab down and up as input, calls PostQuitMessage, and then runs CPaintManagerUI::MessageLoop. It expects focus to have moved to n when the loop returns. That only works if the key messages leave the queue before WM_QUIT. On Windows, GetMessage hands out posted messages first and reports the quit before any keyboard input. Against a real backend the loop would therefore exit without ever pre-translating the Tab.

I want the test to keep checking two things: that the loop pre-translates, and that it ends on quit. So I post WM_KEYDOWN and WM_KEYUP with VK_TAB straight to the window, ahead of PostQuitMessage. Posted messages come out of the queue before the quit on any backend that keeps that ordering. They still pass through GetMessage and so through the manager's pre-translation, which is the path under test. I post the key-up as well so the window sees a complete press. I add a short comment on why these are posted rather than injected, so nobody switches them back to input. Injecting and then running until idle before posting the quit would also work, but that would stop exercising the loop's own dispatch of the key.

The same move changes other files too. The scroll-bar and mouse routing tests and the skin and tree window helpers take the shared driver. Pixel reads on the canvas are normalised to how a pixel is drawn. The resource folder path gets built through a test-support helper. The window-region check stops looking at the headless view's shaped flag. Class lookup has to allow for Windows, where a class registered without a module belongs to the program. The tests should pin that every existing expectation in this file still holds, unchanged, under the shared driver. The message-loop test in particular should still end with focus on n after the queued Tab.